During "Start Inserting" and "Preview Whole Run", the window does the file work itself. Pressing Escape can only stop the run once the current file is finished, so a large file holds the user until it has been fully written. The window should stay responsive while files are being processed. Escape should be able to stop the run right away, leaving the file being written as it was, and the window should still wait for the run to end before it carries on.

Right now Form_KeyDown answers Escape during a run by setting stopAsked_, and the batch host's stopRequested is asked only between files. So a stop takes effect only when the file in progress is done. The window is busy the whole time and only answers input at yields. To let a stop be heard inside a file, I am moving the file work onto a worker, the run's RunThread. A new private runOffThread(BatchHost&) will drive both "Start Inserting" and "Preview Whole Run" and return only when the run has ended. That keeps the callers' sequential shape. The window holds runThread_ while a run is under way and null otherwise. I forward-declare lw::batch::BatchHost and RunThread in the header, so the header pulls in nothing new. The host side probably gains a cancelFlag (an atomic bool) that the writer polls within a file, plus per-file byte progress. That matches what the test host now exposes. I also need to reword isStopAsked's comment to "stop the run" and Form_KeyDown's to "stop now".

Edge cases need a look. Closing the window mid-run has to cancel and then join the worker before teardown. runThread_ must be cleared when the run ends. The stop state should probably carry over into the atomic flag, because the worker reads it across threads. Tests should pin down two things. First, setting cancel partway through a file's progress callbacks stops the run inside that file and leaves the target untouched. Second, stop on its own is still honoured only between files.